The case helpers in the `Text` class include whole-string lowercase and uppercase conversions next to the per-character ones. They are probably unused now, and they add overloads that readers and callers can mix up. Drop them, keeping only the character helpers and the case-insensitive comparison.

Inside `Text`, `ToLowerAscii` and `ToUpperAscii` each have two overloads. One folds a single `char`, changing only ASCII letters. The other takes a `std::string` by value and runs that char fold over every byte. `EqualsIgnoreCase` does not need the string forms: it checks sizes, then compares byte by byte with the char `ToLowerAscii`. Because the string versions share a name with the char versions, a call site can pick an overload by accident, and copying a whole string only to compare it is the wrong pattern to encourage. I am removing both string overloads and keeping the char helpers and `EqualsIgnoreCase` as they are.

Before I do, I need to search the project for callers that pass a `std::string`. Any I find have to switch to `EqualsIgnoreCase` or an explicit per-character loop. Otherwise the build breaks. Tests should confirm that `EqualsIgnoreCase` still matches names differing only in ASCII case and still treats non-ASCII bytes as different.